Text drawing in the device context only understands Windows-1251 bytes. The layout and painting of a run index glyphs by byte, so a W call, or any character outside that code page, cannot be drawn correctly. We want the one text path shared by the A and W calls to work on code points, so wide-character text (Cyrillic, Latin, symbols and the rest) lays out and paints with correct advances. A character the main face lacks should still appear, drawn from a fallback face. The existing behaviour for ANSI text, tabs, clipping and `&` underlines must stay as it is.

Today LayOut and LayOutTabbed take a std::string_view. They call font.Prepare on the whole text and then read font.PreparedGlyph for each byte, cast to unsigned char, to get its advance. PaintRun looks each byte up again through PreparedGlyph before blending it. That all rests on a glyph table of 256 entries, one per cp1251 byte. Once the font keeps glyphs in pages keyed by code point and can fall back to other faces, a byte can no longer name a glyph, so these three functions have to take std::u32string_view.

I could keep the Prepare-then-PreparedGlyph pattern and just widen the types. Instead I'll have the layout fetch each glyph once with font.GlyphOf, which renders the glyph if it is missing, and store the pointer in a new TextLayout::glyphs vector. PaintRun then reads layout.glyphs[i] and never consults the font per character, so layout and paint are sure to use the same glyph, fallback included. Two things make those pointers safe to hold across the call. The glyphs are unique_ptrs inside pages that are never evicted. And the pages vector is sized once up front, so adding a glyph doesn't move existing ones. This also removes the separate Prepare pass from the layout functions.

Edge cases. Tab stays special: LayOutTabbed still moves x with tabs.Next and the glyph of '\t' is still fetched but not used for the advance, while PaintRun skips U'\t'. With an explicit dx array the glyph is still fetched, because painting needs it, even though dx supplies the advance. Code points above 0x10FFFF map to U+FFFD in the font's Slot, so an invalid code point still gets a real glyph and never a null pointer. The pen and glyph vectors are both sized to text.size(), one entry per code point.

Callers have to change too. DrawText now works on u32string and converts from cp1251 or UTF-16 first, and the other text calls probably need the same conversion before calling LayOut and PaintRun. Tests should check three things: a cp1251 string drawn through the A call gives the same width and pixels as before; a non-cp1251 character gets a nonzero advance and is painted; and tab expansion and the dx overrides still give the expected pen positions.